When another process stores a new string in a block that was freed inside a hive that can no longer carve new blocks, this process's lookup by text can miss it. The incremental rescan only examines blocks carved since its previous pass, and a reused freed block is not new. As a result, a string that really exists in shared memory is not found, and a duplicate may be created or the wrong SID returned. Lookups should find such strings reliably, including in full hives.

As I understand it, a rescan of a hive only looks at blocks that were carved since the last scan, relying on marks left behind by earlier passes. While a hive can still carve, new strings land in freshly carved blocks, so that shortcut holds. Once the hive is full, new heads come from freed blocks. A block freed after the last scan sits below the remembered point, so the incremental walk skips it and a string another process put there stays invisible. The fix I want is this: when a hive can no longer carve, the rescan walks the whole hive rather than only the tail. Tracking each freed block separately would work too, but the ownership of a free is probably spread across processes. A full walk only in the full-hive case is simpler and costs little, because full hives are rare. I still need to check where the rescan decides its starting block.

The test has to build exactly that ordering. I allocate "Victim" first. A helper process stores "First", and I look up "FIRST", which triggers a rescan that passes over Victim's block and leaves its marks. Then I fill the first hive with `FillFirstHive` and release Victim, so its head block is free but sits before the scan point. A second helper stores "Second" and must report hive 1, confirming that it reused the freed block.

The test then asserts three things: the lookup of "SECOND" returns the helper's SID, `GetString` on that SID yields "Second", and both helpers finish with `kSfDone`. The fillers are released at the end so later tests start clean.